The settings file holds only the window size and full screen, so the game has no lasting idea of which language its interface should use. On a first start it ought to pick Polish or English from the machine's locale, the way the C library reads it. After that it should keep the choice in the settings file so the choice survives restarts and no longer follows the locale. Tests that check Polish screen texts must pass on any machine, whatever its locale.

Today `Settings` has three fields: width, height and fullScreen. `parseSettings` applies only the keys "window width", "window height" and "full screen", and `settingsFileText` writes a comment line and then exactly those three lines. I am adding a language with three states. Unset means nothing has been chosen yet, so a first start can fill it from the locale. A plain bool would hide whether a file ever named a language. The key is "language", and its only accepted values are exactly "pl" and "en". Anything else, including "PL", "de" or an empty value, leaves the setting unset, the same leniency the other keys get. When the key repeats, the last value wins, and CRLF endings have to work. The file writes the language line only when it is set, so an unset language stays unset across a round trip.

To read the locale I want a pure function that takes LC_ALL, LC_MESSAGES and LANG as arguments, not one that calls getenv itself, so the test can feed it cases. The first of them that is non-null and non-empty decides. A value starting with "pl" means Polish. Anything else, including "C", "p" or no variable at all, means English. So "pl_PL@euro" in LC_ALL beats English in the other two, and empty strings fall through to the next variable.

The test should pin down the parsing cases, the round trip for all three values, and that precedence table. The fuzzer's sanity check also has to accept the new field. The screen and measurement harnesses probably depend on Polish texts, so they should clear LC_ALL and LC_MESSAGES and set LANG to pl_PL.UTF-8 before starting.